When "Add to Dictionary" cannot write the word to the user's word list, for example because the disk is full, the failure is silent. The user should get a message that names the list and gives the system's reason, worded as a proper sentence. The message should also say the word stays known only until the program quits.

Today the only place that puts a system reason after a colon is SaveFailure in the results-saving code. It lowers the first letter when the system's reasons are in English, because there the capital only starts the sentence. It keeps the capital in other languages, where it may belong to the word, as with a German noun. It touches only an ASCII capital, because the reason is UTF-8 and the locale's tolower could spoil a multibyte character. The spelling menu's new failure message needs exactly this wording, so I want one shared rule, not a second copy.

So I am moving the logic into the framework next to SystemReasonsInEnglish and declaring it in its header. SaveFailure then just calls it. The function takes the string by value and returns it changed. Empty strings and reasons starting with a non-ASCII byte pass through unchanged. A test should check that an English reason is lowered, a non-English one keeps its capital, and an empty or non-ASCII start is left alone.